The user and role detail dialogs each carry their own copy of the same steps: starting a new record, saving it and reporting a failed save, and building right-aligned field captions with a red star on required ones. The copies already differ in small ways. Every detail dialog should get identical messages and captions from the shared detail-page base instead.

At present, TSys_QunZQuanXDlg and TSys_YongHQuanXDlg each start a new row in actInsetExecute by hand. They check that EditQuery exists and is active, refuse with "请先保存!" while a row is being edited, and call framework::showDataSetError when append fails. Their actSaveExecute posts EditQuery and shows "保存失败!", adding lastError on its own line when there is one. The captions also come from two different helpers. One is a lambda that takes the star already inside the string. The other is an anonymous-namespace function taking a required flag and a parent. I am moving all three pieces into TBase_PageDetailfrm as protected members. appendRow and postRow return bool so each caller can still finish its own setup or bail out. fieldLabel(text, required = false) parents the label to rzPnl, since both dialogs already build on that panel.

Putting these in the base class fits better than a free helper because they use EditQuery and rzPnl, which the base already owns. postRow assumes EditQuery is non-null, the same as the current save paths, which probably reach it only after earlier checks. The base file now needs DataSetErrors.h and QLabel, and the header needs a QLabel forward declaration. A test should confirm three things. A row being edited blocks append with the info message. A failed post shows the reason when there is one and the plain message when there is not. A required caption ends in the red star.